The shared test helpers for driving the module without FacadeHost are awkward. The implementation-active payload is a non-copyable class that wires up raw host entries by hand. The loop that hands an event to every subscription's callback is written out separately in the concurrency test and in the allocation-failure test. The concurrency test also rebuilds the payload on every flip. I want one helper for building that event payload and one for delivering a payload to all subscriptions, both shared by these tests. Delivery must allocate nothing, so the allocation-failure tests stay meaningful and the concurrency test stays thread-safe.

Today `ImplementationActivePayload` fills a fixed array of three `TavHostEntry` values by hand (uri, eventType, data). It points the object record into its own `entries_` array, whose uri entry points into its own `uri_` string, which is why copying is deleted. The concurrency test's `setActive` builds one of these on every flip, then walks `host.subscriptions()` and calls each callback with a `TavHostEvent`. The allocation-failure test for events walks its fake host's subscriptions with a nearly identical loop. The same code in two places, plus a hand-rolled record, is what I want to remove.

For the payload I would rather not keep maintaining manual tag and payload assignments. The binding layer can already turn a `BindingValue` into a `HostValueRecord` through `valueToHost`. So I build the object with `member(...).setString/setBool` and convert it with a null registry, since no registered types are involved, and return the record by value. Returning it by value depends on `HostValueRecord` keeping its root valid across a move. The events test already returns these records by value, but that is worth a quick check. I ignore the conversion result because a plain three-member object should always convert. That is probably acceptable in a test helper.

For delivery I add a free function that takes the subscription vector and a `TavHostValue`, builds the event on the stack, and calls each callback. This keeps the allocation-free property the failure tests rely on. It takes `std::vector<hostkit::Subscription>`, so the fake host's `subscriptions()` in the boundary test has to yield that type. I still need to confirm whether `RecordedSubscription` is the same type or needs adjusting.

In the concurrency test I build all four payloads up front: both bases, each with false and true. Each flip then picks one by `flips % 3 == 0` for legacy and `flips % 2 == 0` for active, so the event thread no longer allocates while requests run. The existing tests should keep pinning down the behaviour: requests stay consistent while flips happen, and events plus `memoryStats` survive every allocation failing in turn.